When the game is already running and someone starts it again, the second start leaves a notice for the running copy and then shows an "already running" box. On a desktop without a window manager, the window raised last covers the others. If the running game comes to the front after the box has opened, it hides the box.

The box should only open once the running copy has come to the front. If the running copy is too busy to respond in reasonable time, it should never come to the front later over the box.

Today the holder's take_notice just unlinks the notice file. The second start calls notify_running and moves straight on to its box, so nothing orders the two windows. The holder's loop may raise its window a frame or several later, after the box is already up. Without a window manager that buries the box.

I want a small handshake in the lock folder. take_notice renames the notice to a ".taken" sibling instead of deleting it. notice_answered removes that sibling once the holder has acted. A new wait_for_answer lets the second start poll until neither file exists.

Polling files fits what the notice already is. A rename is a single step, so exactly one side removes the notice file. When the deadline passes and the notice is still waiting, the waiter unlinks it. If that unlink succeeds, the holder can never take it, so its window never jumps over the box. If the holder has already taken it, the waiter grants one further second of grace and then gives up anyway. Both acquire and release also need to clear a stale ".taken", so leftovers from an earlier holder don't stall a later waiter. The startup code has to call wait_for_answer before the box; the exact timeout there still needs a look.

Edge cases:
- With no notice at all, the wait returns true immediately.
- A notice that nobody takes is withdrawn after the bound.
- A notice taken just before the bound waits roughly the bound plus the extra second, then returns false.
- take_notice must still report true only once per notice.

In these lock tests I'll pin down:
- The zero-timeout case.
- A withdrawn notice: the wait returns false, takes at least 100 ms, and the notice can no longer be taken.
- A thread that takes the notice, sleeps, marks that it acted and answers: the wait returns true only after it acted.
- A taken-but-unanswered notice with a 50 ms bound lasts at least 1050 ms.

The existing startup test that expected the notice to remain takeable after the box must flip to expecting it withdrawn. A forked-child startup test can check that the box appears after the running side has marked itself raised.